The agent's login-item handling lives in the preferences window's class, though it has nothing to do with that window. It also stops as soon as any entry matches the "sentrel" basename, even when that entry starts a program at another path. Login-item registration should stand on its own, and an existing entry should be able to follow the agent when it moves.

Today PreferenceController carries static helpers: appBasename, appFullPath, loginItems, loginItemForBasename, registerLoginItemForBasename, addAppAsLoginItem, unregisterLoginItemForBasename and setLoginItems. The only caller I know of is NACMenuController::firstTimeConfiguration. registerLoginItemForBasename only logs and returns when loginItemForBasename finds an entry whose path ends with the basename. So an entry left over from an older install keeps starting the old path. I am moving all of this into its own class, LoginItemRegistration, with the same names, so the menu controller's call changes only its qualifier. The preferences header then declares just the settings-defaults operation, and its opening comment should say so. The preferences source also loses these definitions. Its includes, such as QFileInfo, may now be unused there and need a look.

In the platform layer, setLoginItemProgram rewrites the Exec line and drops TryExec. It writes the result to the user's autostart directory, so a system entry is overridden for this user only. The new class should repoint a matching entry only when isProgramOthersCannotReplace accepts the running program. That check wants an executable regular file, with neither it nor any directory above it writable by anyone but this user, root or the root group. Because of it, a copy under /tmp is never registered. Tests should cover these cases: an existing entry with the same path is left alone; a stale path is rewritten; a candidate under /tmp is refused; and a system entry is overridden rather than edited.